The failure-sweep test for the DBF-to-ABO conversion is hard to read. Its check for the memo-file case sits inside a nested `if`. The expected message prefix is split across string fragments inside a lambda. Please make the test flatter and easier to follow, and keep exactly the same assertions. Future edits to the expected Czech message text should stay simple.

Right now the sweep callback binds `shown` at the top and then nests everything under `if (result == 1)`. It checks two things. First, `Outcome()` must be the "Nemohu otevřít soubor \"in.dbt\"" notice followed by `Success()`. Second, exactly one shown message must start with the "memo soubor \"in.dbt\" nelze otevřít" prefix. That prefix is wrapped over two literal fragments inside a capture-less lambda that calls `rfind(..., 0)`. The logic is fine; the structure just buries it. For other results the callback does nothing, and it should keep doing nothing.

I'll use an early `return` when `result != 1`, which behaves the same as the nested branch. I'll pull the prefix into a single named `lost` string. The lambda then captures by reference and reads as a plain prefix match. I'll also move the `shown` binding down next to its only use. Splitting this into separate test cases isn't worth it, because the sweep drives all failure points through one callback. Nothing else needs to change. The test should still pin down the exact notice-plus-success outcome, and that the prefix appears exactly once, not zero times and not more.